The two-file transaction ratio in the benchmark suite swings too much from one run to the next to be useful. A commit that spans two files waits on the disk many times, and that wait varies more than the real gap between btrcall and SQLite. When the disk has a slow stretch, it usually lands on one side's whole measurement and skews the printed ratio. I want a two_file_transaction ratio that stays stable across runs on the same machine, so that it reflects the two engines rather than disk noise. Command-line benchmark flags should still be honoured.

Right now BM_TwoFileTransaction_Btrcall and BM_TwoFileTransaction_Sqlite are each registered once with only a microsecond unit. Google Benchmark runs them one after the other, each as a single measurement, and main hands argv straight to qn::testing::BenchmarkRun. The commit makes many fsync-style waits. If the device stalls for part of a second, every iteration that falls in that stretch belongs to whichever benchmark is running then, so the ratio moves in the stall's direction. Running it longer doesn't fix this. The noise isn't averaged between the two sides. It's correlated in time with one of them.

My plan is to break each side into several short repetitions with Repetitions and a small MinTime of 0.2 seconds, and to enable random interleaving so the repetitions of the two benchmarks get shuffled together. A slow patch on the disk then hits a random mix of both sides. The ratio should use each side's fastest repetition, since the minimum is the measurement least affected by disk waits. That depends on how RatioReporter handles multiple runs that share a name. I still need to confirm it takes the minimum and ignores the aggregate rows (mean, median, stddev), and adjust it if it doesn't. I'll put the repetition count in a named constant, 7, so both registrations stay in step.

Random interleaving is a global flag. The only sensible place to set it is by prepending --benchmark_enable_random_interleaving=true to the arguments before BenchmarkRun parses them. It has to come right after argv[0], because Google Benchmark's flag parsing lets later occurrences win, so a user can still override it. The new vector needs a trailing nullptr so it looks like a real argv, and the count I pass must exclude that nullptr. BenchmarkRun may keep pointers into the array, so args has to live for all of main, which it does. Interleaving also shuffles the other benchmarks, and their ratios should be unaffected.

Adding repetitions and a min time changes the run names. The printRatio call has to use "BM_TwoFileTransaction_Btrcall/min_time:0.200/repeats:7" and the matching SQLite name, or it will find nothing. I should check that this is the exact string the library produces for a 0.2 min time. A test should pin down that the two_file_transaction ratio still prints from those names and that an explicit command-line interleaving flag still takes effect.